Saving a merged Word document is slow. The package is large and repetitive, and compressing it at libzip's default deflate level spends most of the save time on compression for little size benefit. Writing the package should be noticeably faster while the output stays about as small.

Package::Write adds each part to the archive with zip_file_add and sets nothing else. Each entry therefore gets libzip's default compression, which is deflate at its default level. Merged documents are large and full of repeated XML, so that level costs a lot of CPU time and packs only slightly tighter than the fastest level. The fix is to keep the index that zip_file_add returns and then call zip_set_file_compression on that entry with ZIP_CM_DEFLATE and level 1. I hold the level in a named constant with a comment explaining the choice. I keep deflate and do not switch to storing parts uncompressed, because Word expects compressed parts and stored files would grow a lot.

I still need to decide how to treat a failed zip_set_file_compression call, since I ignore its return value. If it fails, the entry probably just keeps the default compression, which does no harm. The error path on a failed add still frees the source before throwing. A test should check that the written package reopens, that every entry uses deflate, and that the part contents match byte for byte.